Parsing a Python str currently copies its whole UTF-8 text into the tree's own buffer. While the tree lives, a large source is therefore held twice: once in the str and once in the copy. Trees from an exact str should read its bytes in place and keep the str alive for as long as any node needs them. Subclasses of str should still be copied, and the str's reference must only be dropped with the interpreter lock held.

Today parse_to_document takes a borrowed reference to the source, gets a UTF-8 view and releases the interpreter lock. parser::parse then copies the view into a TextBuffer through copy_of, and the view is not needed once the parse returns. I want parse to take an optional owner that keeps the bytes alive, so the buffer can borrow them. For an exact str the owner comes from str_owner, which is made while the lock is still held. A str subclass keeps the copy, because dropping the last reference to it could run Python code. That cannot happen on an arbitrary thread that frees a tree. Even for an exact str, the reference cannot be decremented without the lock. So the owner only queues the str, and drop_let_go_strs releases it after without_interpreter_lock takes the lock back.

The owner is moved into parse so this frame does not keep a second reference. group_source may group the file twice. Each pass builds a new buffer over the same bytes, so the owner has to be shared by both and let go of only once. A test should check several things. A borrowed root buffer points at the caller's bytes. The owner is released exactly once, and only after the last held node is gone. The copy path still ignores later changes to the caller's text. The regroup case is covered by a comment hiding an end tag.